The bird window is getting a quick-entry line that adds birds, changes counts and deletes records. Those operations need the same failure handling the record buttons already get. An engine failure must show an "Error" box, leave no half-written record behind and settle the window. It must also tell the caller whether the command succeeded.

Right now recordCommand wraps its switch over Add, Edit, Delete and Update in a try block. On a std::exception it cancels the pending edit of the current recordset, shows the error through showError and failureText, calls settleAfterFailure and restores the tab order. That handling is locked inside the one method and gives nothing back. The new quick-entry operations (addBird, setBirdCount, removeBird) throw on engine failure. They need the same cleanup, and the quick-entry code needs to know whether it worked.

So I'm moving the try/catch into a public runCommand that takes a std::function, returns true on success and false after cleanup. recordCommand just passes its switch in as a lambda. I'm not copying the catch block into the bird window, because the cleanup order has to stay identical. The cancel still reads m_params.recordset at catch time, since the command may have replaced the recordset. The header needs <functional> (still to check). A test should pin down that a throwing command returns false, leaves nothing pending, and shows the error once.